Two viewer headers each define their own clWindow, clWindowText and clGrayText. One builds them from SystemColor indices, the other writes raw hex literals. Any unit that includes both gets conflicting definitions, and the values could drift apart. These three colours should have a single shared definition.

Right now this header defines clWindow, clWindowText and clGrayText as SystemColor(5), SystemColor(8) and SystemColor(17) on its TColor alias. The bin/hex header defines the same three names as TVuColor literals 0xFF000005u, 0xFF000008u and 0xFF000011u. The values match because 0x11 is 17, but these are two separate definitions of the same names. If both headers are included at the same scope, that is a redefinition error, and nothing stops someone from later changing one copy and not the other. I'm moving the three into a shared header, text/core/VuSystemColors.h, which both files include. clBtnFace, clHighlight and clHighlightText stay here because only this family uses them.

The shared header has to give the same values, with the 0xFF000000 flag plus index. Its type needs checking too. TColor and TVuColor are both uint32_t, so one type works for both. I also need to confirm that the shared header doesn't itself define SystemColor or kSystemColorFlag, which would clash. A test should check that IsSystemColor holds for all three colours and that each one equals the expected index. It should also compile one unit that includes both headers.